The playback controller keeps the playing row as a bare number. It stays right only when someone remembers to call setCurrentIndex after removing rows or emptying the list. Any removal path that forgets leaves the highlight and now-playing row pointing at the wrong track. The playing row should follow its own track whenever rows are removed or the list is cleared, whoever removed them. Playback should also depend on plain row access, not on the whole playlist controller.

Today PlaybackController holds a PlaylistController reference. It reaches into list() for trackPath and row names, and calls dropRow when a file has vanished, adjusting currentIndex_ itself with the row < currentIndex_ check. For other removals, setCurrentIndex is public so callers can fix the index by hand after removing rows above it or emptying the list. That is the bug source: every removal site has to know to do it. The rowActivated handler is also an inline lambda that does playRow then fadeIn.

I'll make playback depend on a small TrackRows interface that PlaylistController implements. It gives rowCount, pathAtRow, nameAtRow, selectedRow and removeMissingRow, plus the rowActivated, rowsRemoved and cleared signals. PlaylistController becomes the one owner of removals. Its removeRow emits rowsRemoved and removeAll emits cleared. followRemovedRows counts removed rows strictly above the current one and shifts the index up by that count. If the playing row itself goes, the number now names the row that moved into its place, which is what the removing commands play next. cleared resets the index to 0. setCurrentIndex turns private. playRow's missing-file branch just calls removeMissingRow, and the signal handles the shift. startRow becomes the public entry for user-style starts.

Duplicate removal keeps numbers deliberately and does not announce, so that path still needs a look. Tests should check that removing a row above the playing row shifts the index, that removing rows below it does nothing, that removing the playing row keeps the number, and that clearing the list resets to 0.